The code that names the kept copy of an old file uses its own hard-coded limit on file-name length instead of the system's. Long names should be cut to the limit the system itself defines, so the two cannot drift apart.

Right now `OldContents::KeepOnDisk` builds the copy's name from the original name plus a suffix. When a name ends up too long, it cuts the name with `name.substr(0, kMaxName - suffix.size())`. `kMaxName` is a file-local `constexpr std::size_t` set to 255. That is a second copy of a limit the system headers already give as `NAME_MAX`. I want the code to use the system's definition, include `<climits>` for it, and drop the local constant. On Linux the value is probably the same 255, so behaviour should not change. Nothing else in this file appears to use `kMaxName`, but I still need to confirm that before deleting it.

One detail is the types. `NAME_MAX` is an int, and it is combined with `suffix.size()`, which is unsigned. The suffix only carries a number below `kNames`, so it stays short and the subtraction cannot wrap. `substr` also takes care of names already shorter than the cut. A test should save over a file whose name is at the length limit and check that the copy still gets linked into the folder under a shortened name that carries the suffix.